When the update server answers a check with an error status, or with JSON carrying a non-zero error code, the update check treats it either as a plain failure or, worse, as "no newer version". The user may then be told they are up to date when the server actually refused. A refusal should be reported as a refusal, with the server's stated reason shown briefly.

Right now `sendRequest` in `CUpdateGetJson` returns true for any complete reply of at most `kMaxReplyBytes` that parses as JSON. It ignores the HTTP status and any `errorCode` field. So a 4xx/5xx or an error body that happens to be JSON comes back as "ok" with empty values. The download thread then finds no version and reports `NoNewerVersion`. I want the query to record the refusal separately: `isRefused()` plus `getRefusalText()`, both reset at the start of each request so a stale refusal never leaks into the next check.

A reply without any status at all counts as no answer. That covers a refused connection or a failed handshake. A non-2xx status, or an `errorCode` that is present, not null and non-zero, marks the reply refused even when the body is not JSON. The reason text comes from the first non-blank of `errorInfo`, `errorMessage` or `message`. It is turned into one line: control characters and line or paragraph separators become spaces, then the line is simplified. It is capped at `kMaxRefusalChars`, with an ellipsis when cut, so a server can't flood the dialog.

The thread gains a `Refused` outcome, and `signal_checkFinished` gains the server's text. Any slot connected to that signal still needs a look. Tests should pin down these cases:
- a 500 with a JSON body
- a 200 with `errorCode` 0 versus 1
- a missing status
- multi-line and overlong reasons
- the reset between calls